The header's pointer and copy behaviour has no tests. Nothing checks that hovering tracks the column under the pointer, that the hot-tracking timer runs only when hot tracking is on, that the split cursor appears over a column divider, that copying one header to another brings over its properties and column order, or that the header strip spans the vertical scroll bar. Separately, the tree library's built-in images need to be ready by the time a tree's header exists, drawn after the GUI application exists so they use its palette. I want both covered so regressions surface.

The tree's header is built through the constructor that takes a TBaseVirtualTree and wraps it in an owned TTreeHeaderOwner. That is the earliest point a tree touches the header machinery: it happens with the tree's window or earlier, and always after the GUI application object exists. The built-in images have to be drawn with that application's palette, so the constructor is a reliable place to make sure the tree library is initialized. I'll call InitializeTreeLibrary there, which means the header source needs VirtualTreesDrawing.h. I still need to check that the initializer is guarded against running twice, because every tree makes a header and it must do real work only once.

For the tests I'll use the existing HeaderFixture with columns of 100, 150 and 200. Moving to x=50 should hover column 0 with the default cursor. With hoHotTrack off, no HeaderTimerId timer should be started. Moving to x=101, just past the first divider, should show crHSplit. After adding hoHotTrack, moving to x=300 should hover column 2, restore crDefault and start the timer. A move down to y=30, into the rows, should not be consumed by the header: Send returns false and the hover resets to NoColumn. A later HeaderTimer tick should then kill the timer. Together these cover the off and on states of hot tracking and the hand-back to the tree.

Assign gets its own test. I'll set every field a caller would notice on the source: column text, a moved column position, height 24, hsFlatButtons, auto-size index 1, a yellow background and hoDblClickResize. Then I'll assign into an empty fixture and compare each field, plus the column count and the PositionToIndex order {1, 0}. The test also checks that the target owner's stripHeight becomes 24. Without that, a copy could update the header's state while the tree kept laying out with the old height.

The last test builds a real TestTree, 200 wide and 100 high, with a visible header and 50 root nodes, so a vertical scroll bar must appear. I'll assert that first, so the geometry check can't pass by accident. The header rect should then be the full width minus twice the border, which is wider than ClientWidth. That pins down that the header strip runs over the scroll bar column rather than stopping at the client area.